Item and skill tables take each entry's ID from the ID cell of its row, but the game looks items and skills up by their row. When the ID cell disagrees with the row, the entry carries an ID that leads back to a different entry or to nothing. That happens with a number box left at INT_MAX, a negative value, or a row copied from elsewhere. Anything that later names the entry by that ID cannot find it again. Every item and skill should report its row position as its ID, whatever the ID cell says, and the tests should hold this for both lists.

Right now `ItemList::parse` reads the first cell of each row with `row.number()` and passes it to `setID`. The existing tests show this. A malformed item row reads its ID as 0 even though it is row 1. A skill row whose ID cell holds 7 reports 7 from `getSkill(1)->getID()`. Lookups go through `getItem(index)` and `getSkill(index)`, so the ID and the lookup key can drift apart. The likely consequence is that something which records an item by ID, such as a book or saved record, names an entry no row holds. It could also name the wrong one, for example when two rows both claim 0.

I could validate the cell and reject or clamp values that fall out of range. I could also build a map from ID to row. Both keep a second source of truth that can still disagree with the row, and neither helps with a duplicate that happens to be in range. Because the row is already the lookup key, the simplest fix that removes the mismatch is to make the row index the ID. I still have to consume the ID cell with `row.skip()` so that the name, type and later cells are read from the same columns as before. The index fits in an int because the count was already read and range-checked. I expect the skill list needs the same treatment, and its parser still needs a look.

The tests need updating. The skill cell-by-cell test now expects 1 for row 1, not 7. The malformed-items test expects 1 for row 1, not 0. A new test should write two items with ID cells of "2147483647" and "0", and two skills with "-2147483648" and "7". It should then check that each list reports 0 and 1 for rows 0 and 1. That covers both ends of int, a duplicate of another row's ID, and a number taken from some other row.